When the console cannot find a file, it only says "File not found". Nothing tells the user which file is missing. This happens with server.ini at startup, a test file that disappears before it is added or clicked, and a test named inside an opened testing. Every such message should begin with the file's path.

Also, after a testing is opened the tests list cannot be clicked, so there is no way to see which setting block each test will use. Each test's chosen block should be shown under its theme in the list.

Today the console tests expect a bare "File not found" in four places. These are the missing server.ini when the form is shown, adding Tests/gone.tst, clicking a test whose b.tst was removed after it was added, and opening u.tss, which names ..\Tests\gone.tst. With three tests in a list and one failing, the user has no way to tell which file is meant. The fix I want is to prefix the path the reader was given, followed by ": ". For server.ini that is just "server.ini". For test files it is the stored path as the console would display it.

In the tests I build the expected text through DisplayPath. Hardcoding the separators would couple the expectation to how paths are rendered. For the testing file the expected path is Stored("Work") + "\..\Tests\gone.tst", exactly as it was composed from the .tss line and not normalized. That case matters because an engineer might be tempted to canonicalize the path. The message should name what the testing file actually pointed at. The surrounding assertions must still hold: the list keeps its count, the status panel reads "3" or "1", and RunTesting stays disabled.

The second need is visibility. Once a testing is opened, TestsList is disabled, so clicking a test to fill TestSettBox is impossible. The ChosenSetting values live in the store, but nothing shows them. Enabling the list, or showing the block only in a tooltip, would not fix this. A tooltip is hidden on a disabled widget in practice, and enabling the list reopens editing. So each item carries the chosen block's name under a role, TForm1::ChosenBlockRole on Qt::UserRole, and draws it under the theme. ShowChosenBlock(k) writes it for test k.

To know a block's name when a testing is opened without a click, the header must be read. The command-line side already had a private SettingBlockCount that read the header just for SCount. That reading is moving into a shared ReadTestHeaderOf that returns the slot. The create verb then takes SCount from it, and the form can take block names from the same call.

The tests need a ChosenBlocks() helper that collects the role data of every TestsList item in order. After opening the .tss in any letter case, it must give Строгий, Обычный, Мягкий, matching ChosenSetting 2 and 3 on the first and third slots. Just after adding and clicking test 0 with index 2 chosen, it must give Мягкий and Один. Showing the name is not enough: the item must really have room for a second line. I assert that the visual rect of item 0 is taller than twice the font height minus one. A role set without a delegate or a size hint would then fail.

Still to check: the clicked-test path after removal leaves TestSettBox empty and must not leave a stale block name. Any other place that reports a missing file probably needs the same prefix, and that wants a look.